The Win32 machine tests and the other test sources do not follow the project's current formatting style. Wrapped argument lists are aligned under their opening parenthesis, and short calls are split across lines that would fit on one. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is test code laid out in the agreed style, with no change in behaviour.

Today the Win32MachineTest cases wrap long expressions by lining up continuation lines under the opening bracket. Examples are the braced list of csidl ids in KnownFoldersAreExistingAbsoluteFolders and the shell.save call in ShellLinksAreRealLinks. The run_and_wait comparison against win_error::make(win_error::invalid_name) is split the same way. The style now in force does not align after open brackets. It uses a fixed continuation indent and packs arguments up to the column limit. So the shell.save call fits on one line. The EXPECT_EQ has to break right after its opening parenthesis, with both operands on the next line. The other test files show the same rules: a space before braced initialisers and inside empty bodies, constructor initialisers on their own line, and no hand alignment of table rows.

I would rather run the formatter over the whole test tree than fix these few lines by hand. Hand edits would drift from the tool and fail the next check. Nothing semantic may move. The embedded byte string "\x4C\0\0\0" with its explicit length, the ASSERT/EXPECT choices and the messages streamed after them must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should report no further differences.